Every unit object and every serial engine currently writes to one process-wide error log, which is reached through a global lookup. A test, or a program that drives two units, cannot tell which unit wrote which status or complaint. Teardown also has to create and destroy that global by hand. Each unit should write only to the log it is handed and should pass that same log on to the lists it owns. A unit handed no log should do all its work as before and report nothing. Separate units must never see each other's messages.

Right now TZelvo reaches the log through the global ErrorManager() in two places. CheckFirmware uses it to set a "Connected to …" status when the unit answers. SaveSettings uses it to add the ConnectionSettingsProblem text when the settings will not fit the block. The objects it owns (TUOMManager, TServerSideIOs, TAvailableInputTypes, TUOMDescriptions) are built without any log, so they probably use the same global when they complain. The serial thread creates that global itself in Init, with a hard-coded "Log.txt", when the front end made none. Because of this, two TZelvo instances share one sink, and a test must call CreateErrorManager and DestroyErrorManager around every engine.

My fix is to pass a TErrorManager pointer into both TZelvo constructors, keep it as ErrorLog, and hand it to each owned list when I construct it. I will also give the IO list an invalid-entry handler, so a non-numeric live value gets queued as an MK_ERROR message. The alternative would be to keep the global and swap it in and out per unit, but that is fragile under the serial thread. Passing the log explicitly keeps ownership clear: the serial thread takes the log from host->ErrorLog(), wires its hooks, and passes &FLog to the unit and to TCommissioningDataParser.

The pointer may be null, and every use has to check for that. That means CheckFirmware, SaveSettings and the lambda; the lambda captures log by value, not this, and checks it too. The owned lists' constructors need to accept the pointer and handle null as well. I still need to review them for any remaining global calls. The serial thread destructor should clear the hooks on FLog directly, without the null check the old global required.

The tests should construct units with a log the fixture owns. One test should pin down three things. First, one unit's firmware status lands in its own log and leaves another unit's log empty. Second, a truncated input-type reply is logged by the owned list to that unit's log. Third, a unit built with nullptr still records its firmware version and does not crash. The serial thread fixture should make its own log and hand it in through the host, with no global setup or teardown.